The JSON and HTML report files written after a run say nothing about rotor dynamics at the operating speed. Users who ask for dynamics want the damped modes and stability at that speed saved in the same report, with a "dynamics" section in the JSON placed before "notes", and reflected in the HTML.

Today write_report_files builds the results JSON from results_json, dumps it to text, writes the .json file, then passes that text and the notice to results_html for the .html file. There is nowhere to carry dynamics output into either file. The other side now produces a compact JSON string of modes at the operating speed, so I take that string as an extra parameter. When it is empty the report is unchanged. When it is present I parse it into a "dynamics" key. Because ordered_json keeps insertion order, I first pull "notes" out, erase it, add "dynamics", and put "notes" back, so notes stay last.

This probably assumes results_json always emits a "notes" key; that needs a check. Otherwise the operator[] lookup creates a null "notes" that then gets re-added. A malformed dynamics string would throw from parse. Every caller and results_html need the new arguments. Tests should check key order and that the report with no dynamics stays byte-identical.